Fault injection today cannot reach dialog manager operations that return a number or boolean instead of an error code, such as ADM Tracker Suite.GetModifiers. Every ADM operation, whatever it returns, should be armable, so that plug-in handling of a failing dialog layer can be tested. Pure arithmetic, random numbers and name comparison stay unarmable.

The fault list currently includes only operations that return an error code. The test states the rule directly: operations that return a number rather than a code cannot fail. That leaves ADM Tracker Suite.GetModifiers off the list and unarmable. The dialog manager is exactly where a host can misbehave in practice, so any ADM call should be able to fail, including value-returning ones like Tracker GetModifiers and Notifier IsNotifierType. Modal becomes a pinned example too. I am narrowing the exclusion to what truly cannot fail: AI Random Suite.FloatRnd, AI Real Math Suite.Sqrt and SP Basic Suite.IsEqual.

The listing logic probably needs a suite-level rule so that every ADM suite entry is listed, rather than a per-signature check. Each injected ADM fault then needs some defined failure value to return in place of an error code. How that value is chosen still needs a look. The test should assert that these three ADM names are listed and the three excluded names are not. It should also keep checking that ArmFault accepts every listed name without throwing.